When a run asks for a tool-table rebuild, the host passes the request to the main window, which the core code can't see or test. The rebuild logic only lives inside the tool-view code, which rebuilds lazily. The rebuild should happen in the core session itself, so it no longer depends on the UI and tests can check the session's tool-table state directly.

Right now show_view_tool checks whether the magazine is stale. It is stale if th_magazine_valid is false, if th_magazine_changes differs from the record's change_count, or if th_magazine_defs differs from tool_defs. When stale, it rebuilds inline: it copies tool_defs, resets *th_magazine, and calls set_TOOL_defs on program_tool_changes. It then stamps the valid flag, the change count and the defs, and clears th_fallback_shapes. Separately, TVLM_host::set_TOOL_defs forwards to ui_.set_TOOL_defs(), so what the host request does depends on the window. I'll pull the inline block out into a free set_TOOL_defs(TSession&) overload and declare it in the header. show_view_tool keeps its staleness check and calls the overload. The host then calls ::set_TOOL_defs(s_) directly.

The body of the rebuild stays the same: the local defs copy, a fresh holder, and the fallback shapes cleared so stale shapes don't survive a new table. The tests' fake windows lose their set_TOOL_defs override and the tool_rebuilds counter. The host-adapter test should instead assert that after a seek that runs the program, th_magazine_valid is true and th_magazine_changes equals change_count. The timing test needs a different phase hook; fit_scale probably works.